Reading a line-joined text file today loads the whole file into one string before the line ends are dropped. A large sealed file, such as a database version list, cannot be read without holding all of it in memory. Callers need a way to get the joined text bit by bit as the file is read, with the same line-end handling and size limit as the whole-file reader.

ReadJoinedLines opens the file, reads it in 64 KiB chunks into one content string, checks the running size against maxSize, and only after the whole file is in memory drops every "\n" and every "\r" that is followed by "\n". A "\r" that ends the file stays. I want a reader that hands each chunk's joined text to a callback as soon as it is read, so a checked-file reader can hash and pass the text on without keeping all of it. ReadJoinedLines then becomes a thin wrapper that appends the pieces and clears the text on failure.

The hard case is a "\r\n" split across two reads. I keep a carriageReturn flag and write the "\r" only once the next byte shows it is not a "\n". At end of file a pending "\r" is handed on on its own. The size check keeps a running total. A false from take stops the read at once. Tests should cover "\r\n" split at the 64 KiB edge, a lone "\r" inside the text, a trailing "\r", the size limit, and a callback that returns false.